The window harness can time how quickly the tag map appears on the plot, but only when the tags are typed into the table (`--tag-map N`). Operators normally load the tag map from a spreadsheet with the "导入" button. That path, with its confirmation question and file dialogue, is never measured. I want a `--tag-map-file <path>` option that runs that import the way an operator would. It should answer the dialogs on its own, then report how many tags were imported, how long the import took, and how much later they showed up on the plot.

Today `fill_tag_map` writes `count` rows into `tableWidget` and records how long that takes. It then loops on `processEvents` until the `plot::TagMap` holds at least `count` tags and `paintings()` has moved past the value it had before, and prints the gap between the end of typing and the painting. The import button is a different route into the same map, and nothing in the harness drives it. `Options` also has no way to name a file.

I'll add a `tag_map_file` string to `Options`, parsed from `--tag-map-file`. `fill_window` will call the import after the typed map whenever the string is non-empty. It will pass an absolute path from `QFileInfo`, because the file dialogue may open in some other directory and a relative name would then point to the wrong place. The waiting loop will move into a helper that takes the painting count from before and the tag count to wait for, and returns the elapsed milliseconds. `fill_tag_map` will use that helper too, so both routes measure "on the plot" the same way. Its printout will then show the helper's figure instead of subtracting the typing time from a shared clock.

The import has to go through the real `input_excel` button, because the point is to time what the operator actually sees. That button opens modal dialogs, and its `click()` does not return until they close. So before clicking, I'll arm a zero-delay `QTimer::singleShot` that inspects `QApplication::activeModalWidget()`. On a `QMessageBox` it presses Yes, or Ok if there is no Yes. On a `QFileDialog` it selects the path, accepts, and stops. If neither is up, it simply re-arms. It is a `std::function` so it can reschedule itself. It captures by reference, which is fine because the chain ends inside the blocking `click()` before the function returns. I'll call accept through a `QDialog` pointer to reach the public slot, which still dispatches to the file dialogue's own override. One limit: a message box that appears after the file dialogue will not be answered. The same goes for a native, non-widget dialogue, since the cast would fail. I still need to check what the import handler shows after the file is picked and how it builds the dialogue.

Before the import I'll do what the operator does first: set `transportNum_edit` to 20000 and press `transportNum_Btn`. The table presumably gets sized from that number, and a smaller value would cut the sheet short. I'll take the painting count just before the click, so that the later wait sees a fresh painting.

I won't assume a tag count for the file. After the import I'll count the rows for which `tag_record_from_row` returns a value and wait for that many tags. If the sheet yields no usable rows, the wait still needs a new painting, and it could hang if none comes. A bad file would show up that way rather than as a silent zero. The report prints the tag count, the file's name, the time spent inside the click (which includes reading the sheet and the automatic answers), and the later delay until the plot.

To check it, I'd run the harness with a known sheet. The printed tag count should match the readable rows, and the run should finish with no dialogue left open. Running `--tag-map N` on its own should still print its line with sensible figures.